Reloading a JPEG texture today means going from path to texture in one step. A cut-short or damaged file then comes back patched and grey-filled. We want a reload to decode first, check the result, and replace a slot's texture only when the image is clean. If it isn't, the old picture stays.

At present `uploadJpegTexture` does two jobs in one body: it loads the file through `loadJpegImage`, and when that works it generates a texture name, stores it in `table.names[slot]`, and builds mipmaps from `image->pixels`. A reload path wants to decode with `warningsFail` set and decide from the result before any GL work happens. With the two fused, it can't. So I'm moving the upload half into its own `uploadJpegImage(table, slot, const JpegImage&)` and having `uploadJpegTexture` call it with `*image`.

The new function can be called directly, so it repeats the `validSlot` check itself rather than trusting the caller. As the header says, it doesn't delete the slot's previous texture name; that's left to the caller. The reload code will need to handle that, and I still need to look at how it does. A test should check three things. The first path still fills a slot as before. An invalid slot does nothing. And a truncated file loaded with `warningsFail` comes back Corrupt without writing to standard error.